Restoring a backup refuses some databases the program otherwise works with: a database whose name holds ".." somewhere inside it (for example "OLD..HILL") backs up, but its restore is refused as "BACKUP NAME NOT USABLE". The restore should accept every name a database can already have. When it does refuse, the message should say why that particular name cannot be used.

PlanRestore takes the base name from the backup entry and refuses it unless both pf::IsSafeName and pf::IsSafeId pass. IsSafeName rejects any name with ".." anywhere in it, so a database named like "OLD..HILL" can be backed up but never restored. The refusal text is also a fixed sentence about folders, wildcards and parentheses, which does not name the actual problem. Elsewhere the name rules are moving to a shared core::DatabaseNameProblem(name, isNew), which returns the reason in words, or "" when the name is fine. It is built on the new IsPlainName, where only "." or ".." as the whole name counts as a path step.

For a restore I call it with isNew false. That way the parentheses, leading-dot and "..kept" rules only apply to new databases made through CheckNewDatabaseName. A name the clerk already has is taken, and the backup refuses the other names before it starts. The message then quotes the name and the reason. I also need to reword the ListBackups comment: mending an old-style backup now brings back the whole previous backup, pictures set aside included. Tests should show that "OLD..HILL" plans a restore with no problem, while "", "..", names holding "/" and wildcard names are refused with their reason in the message.